The scene checker treats "nan", "-nan", "inf" and "-inf" as ordinary numbers wherever a number field is expected: in transforms, vertex coordinates, light parameters, the camera projection and range lines, and animation key values. The files pass clean, but the engine cannot read these values, so a broken scene goes unnoticed until it fails in the engine. The checker should flag such a value as its own clear finding at the line where it appears, reported once per line however many there are. It should not show up as a vague "should hold N numbers" complaint.

Right now `ReadNumber` strips a leading minus and then accepts "nan" or "inf" outright, filling `value` through `from_chars`. That is why a non-finite value is never a problem: `IsNumber` and `ReadNumbers` both go through `ReadNumber`, so every number check in the data lines accepts it silently. The exporter can write these values when the scene holds a bad float. The engine cannot read them, so the checker gives a clean result for a file that will not load.

The obvious fix is to make `ReadNumber` refuse them. But then a NaN in a vertex would come out as "vertex line should hold 3 numbers", and in a key as "malformed key value". Both point the user at the wrong thing, because the layout of the line is fine. I'd rather keep the syntax check as it is, accept these tokens as numbers shaped correctly, and raise a separate, specific finding.

So `ReadNumber` goes back to recognising only fixed notation, and the NaN and infinity branch comes out of it. The free function `ReadNumbers` goes away too. On the checker class I add a `Number` overload pair and an `AllNumbers` helper that take the four spellings "nan", "-nan", "inf" and "-inf", still parse the value with `from_chars`, and set a member flag `sawNonFinite`. At the end of the per-line data dispatch I report "NaN or infinity where a number belongs: the engine cannot read it" when the flag is set, and clear it with `std::exchange`. That gives one finding per line, not one per field. It also means a transform or vertex still gets its parsed value stored in the model, so later checks work as before. The flag has to live on the object because it is set deep inside the per-kind handlers, and these return early in several places. Reporting after the switch catches every path. For example, the key loop returns on the first malformed word, but a non-finite word before it has already set the flag. A line that holds a non-finite value and is also malformed gets both findings, which seems right.

All the number-field call sites have to move to the new helpers: `Transform`, the light parameter line, both camera lines, the vertex line, and the key value loop. The focal length read also switches to `Number`, so an "inf" focal parses as before. The `std::all_of(..., IsNumber)` on the camera range becomes `AllNumbers(t)`, with `values` defaulting to null. `IsNumber` stays as a free function, but it now rejects non-finite values. Any other caller of it in this file needs a look, to decide whether it should go through `Number` instead. `<utility>` is needed for `std::exchange`.

This fits the writer side. There, infinities are replaced by the nearest finite value and NaNs by 0, and logged, so a fresh export should never carry them. The checker then catches older files or files from elsewhere that still do.

Tests should damage a valid file at specific lines and expect "NaN or infinity" at that exact line. The cases are an "inf" vertex coordinate, a "-nan" among a transform's angles, an "inf" light parameter, "inf" for both the focal and the second projection number (which should still give a single finding), and a "nan" inside a rotation key. Each should give only that finding, not a count complaint.